The PDF export benchmark's QPdfWriter peer does not measure a real Qt program. It draws the pages through our own preview path, the memo views drawing onto a painter canvas, so the comparison partly times our own code. The peer should draw each memo's text the way an ordinary Qt program would, with the same font and size. The two sides should also run in turns at each page count rather than in two separate blocks. The summary should report the bytes-per-page ratio next to the speed ratio, and its lines should not be tinted by the console's leftover colour.

At present BM_QPdfWriter sets up a QPdfWriter at 96 dpi with zero margins. It wraps the QPainter in a gfx::PainterCanvas and calls each TkvlMemoView's Draw with an offset of 38, 38. That is the preview's drawing path, so the peer inherits our measuring, our clipping and our font handling. The result says little about how fast plain Qt writes the same pages. A fair yardstick is a QPainter calling drawText per memo in the memo's font, as a Qt program would. I'll put that in a small helper, benchsupport::PainterPeer, in its own header under the PDF bench. The loop then calls peer.Draw(m) per memo, and the file no longer needs paintercanvas.h.

The 38-pixel offset used to come in through Draw's arguments. With drawText there is no such parameter, so I translate the painter once by 38, 38 before the loop. That is roughly 10 mm at 96 dpi and keeps the text where our export puts it. The translation has to sit outside the page loop. newPage probably keeps the painter's transform, but that is worth checking, since a reset would shift every page after the first back to the corner. I would also rather not re-apply the translation per page and risk compounding it.

The second problem is ordering. The BENCHMARK macros run every size of ours and then every size of the peer. Any drift in the machine, such as thermal state, caches or a background job, lands on one side only. I'll drop the macros and register both in main with RegisterBenchmark, in a loop over 1, 10 and 100 pages that registers ours and then the peer at each size. This has to happen before benchmark::RunSpecifiedBenchmarks so that the filter flags still apply. The run names stay "BM_PdfExport/n" and "BM_QPdfWriter/n", matching the keys the summary looks up in reporter.times. The XLSX and XML benches are being reworked the same way, so the pattern stays consistent.

For the summary, "the speed" is vague. I'll phrase it as ours giving so many times its pages per second at so many times its bytes per page. The bytes ratio divides bytesOurs by bytesPeer. If the peer did not run, or wrote nothing, bytesPeer[n] may be zero, so the ratio falls back to 0 instead of dividing by zero. Missing runs are already skipped by the existing find check. The console reporter leaves its last colour escape active, so I print a newline before the summary, as the other benches now do.

To check it, I'll run the binary and confirm the run order alternates between ours and the peer at each size. Each summary line should show both ratios. I'll open a peer PDF to confirm the text appears at the 10 mm offset in the right font, bold every fifth memo. A filter such as one naming only BM_PdfExport should still work and give no summary lines. Whether PainterPeer sets the font per memo before drawText decides how fair the byte comparison is, so I need to confirm that too.